The Tucsen flows (Gel, Mult and WB) each carry their own copy of capture-thread handling: starting the thread, ending it, reporting camera and save errors, and a polling cancel. The copies already differ in small ways. The Gel flow should share the single capture behaviour the other flows now use, so that all three act the same.

The Gel flow header now holds only a raw `GelTSCaptureThread* captureThread` for the running capture. Its source probably repeats what Mult and WB did before. It copies the save folder because the record can be freed. It resets `isAbort` and drains the `semCap` permits before starting. It wires the finished, error and save-failed signals and emits `captureStart`/`captureFinished`. It cancels by polling with `kCancelPollMs`. The Mult and WB flows now hand all of this to a `CaptureRole` that is built with `(this, ctx, captureThread)`. Gel should do the same rather than keep a third copy that drifts.

I include `capturerole.h` and declare `CaptureRole capture` right after `captureThread`, since the role writes that member. The pointer stays in the flow because "running while the member is set" still depends on it. In the Gel source I still need to check a few things. The constructor initialisation has to follow declaration order. I need the right `CancelRule`: the permit count, the thread's ended flag, and whether the mutex is held. The role's end callback must cover `exitPending`. Tests should pin down four cases: a cancel before the exposure starts, a cancel after the thread ends, leaving the experiment mid-capture, and `captureFinished` still carrying the folder after the record is freed.